A tax page loses track of the return view it was created for once the scrolling frame reparents it. After that, the page's requests go to the frame and not the return view. The page should keep a handle to its original host, and that handle should go null once the host is destroyed.

Today BaseTaxPage stores the form, the page number and the optional name, alongside its field maps. The parent passed to either constructor is handed to QWidget and then forgotten. When the scrolling frame takes the page over, parentWidget() points at the frame, so anything that walks up to the return view to deliver a request ends up in the wrong place. I want to keep the constructor's parent in its own member and expose it through a getter named getHost(), so callers can still reach the return view after reparenting.

A raw pointer won't do. The page may outlive the view, or the view may be torn down first, so I'll hold it in a QPointer<QWidget>, which becomes null when the widget dies. Both constructors have to initialize it. Callers that currently use parentWidget() probably need switching over, and that still needs a look. A test should reparent a page and check that getHost() still returns the original view, then delete the view and check that getHost() returns null.